When the edge answers with a body that never ends, the CLI has no limit on how much of it it reads. A chunked 200 streamed without end is taken in for as long as it keeps coming, and memory grows with it. Every command that talks to the edge (`ls`, `ps`, `check`, `up`, `up -d`) should instead stop once an answer passes a size that makes sense for that request. It should exit with status 1 and an error of the form "the answer is larger than N, the most this request takes", and it should register nothing. A body that trickles in slowly should still end with "operation timed out" on the first request.

Today `ApiClient::send_unchecked` puts exactly one bound on a request: a deadline, `steady_clock::now()` plus the timeout it is given. If the HTTP client fails after that deadline has passed, the error is rethrown as `EdgeTimeout`. A slow body is therefore covered, because one byte a second never gets past the deadline. A fast endless body is not covered. A chunked answer on loopback delivers data as fast as the node reads it, and nothing limits how much piles up in memory before the deadline arrives. The real server only ever sends whole answers, so this never appears in the existing tests. It needs a raw HTTP/1.1 edge that writes a 200 head and then body data with no end.

I want each request to carry a size limit for its answer, alongside its timeout. The timeout and the limit should travel together as one set of bounds, so that every call site states both. The HTTP client stops reading once the body passes the limit. It returns the response marked too large and carries a body failure whose text names the limit in human units: "64 KiB", "1 MiB", or "3000 bytes" when the value is not a whole unit. Reporting it on the response, instead of throwing from inside the client, lets each caller choose whether a truncated body is fatal.

A single global cap would be the simpler option, but the answers differ too much for that. A listing of nodes can be large, so it gets 44 MiB. The answer to a check grows with the request that was sent, so its limit is computed from the request size: one MiB plus 32 bytes per request byte, rounded up to a whole MiB so the error names a clean figure. For the small requests in these tests, that comes out at 2 MiB.

The client has to handle three ways a body can overrun. The first is a declared Content-Length already past the limit. The second is chunks that never end. The third is a body read until the connection closes. The trickled case has to stay as it is: a Content-Length of 100000 that is never reached, read slowly, must still end with "query edge … operation timed out" at the first request. The commands also differ in what they do next. `ls` and `ps` exist to show the listing, so an oversized listing ends them with "query edge". For `check` and `up` the listing is probably only used to tell the user something. An oversized listing therefore should not stop them, and they should go on to `POST /v1/check`, which is where they fail, with "check with edge". Neither kind of edge may lead to a registration request.

The HTTP client test covers the three overrun shapes directly. It checks that the status is 200, that the response is flagged too large, that the body size is at or under the limit, and the exact one-line failure text. In this file I want a test that runs every command against both kinds of edge. Each case gets its own endless edge and its own home directory, and the test checks the exit status, the tail of stderr, and the exact list of request lines the edge received.

The trickled cases each wait out a 30-second timeout, so running ten cases in sequence would be slow. I start every case at once with `std::async` and collect the results afterwards. Each process gets a three-minute limit, which is enough for three timeouts in a row in case the code wrongly kept going after the first. Each result is labelled with the command and the edge kind so a failure points to the right case.